The report designer window is not part of the program's start-up set, so the report workflow stops short of it. Today "Novo Modelo" opens the wizard, but finishing the wizard has nowhere to send the generated skeleton. "Editar Relatório" in the report window has no designer to open the selected template in. A template saved from the designer into the template folder does not show up in the report window's list until that list is refreshed some other way. The designer should be created with the other windows and connected so that all three paths work.

Right now TPrograma builds the main window, the options window, the report window and the wizard, in that order. The report window gets its connections from LigacoesRelatorio, and nothing in that structure leads to a designer, because there is no designer owned by TPrograma. The wizard opens from TfrmMain::NovoModelo, but nothing takes its result. So I need a TfrmReport member, created in the start-up sequence, plus a Designer() accessor in the header.

There is an ordering problem. The report window is built before the designer, but its EditarRelatorio connection has to reach the designer. I could move the designer earlier, but the start-up order is deliberate, and the designer's save signal must reach FRelatorio anyway. So I keep the order and set EditarRelatorio to a lambda that captures this and checks FDesigner when it is called, then calls AbreModelo(modelo). After the designer exists, I connect TfrmReport::ModeloSalvo to TFrmRelatorio::DirectoryModeloRelatorioChange, so the template list rescans right away. The wizard comes after the designer, so its AoFinalizar can capture the designer pointer directly. It opens an empty model and loads CreateFields(escolhas) into it, which means including CriaCampos.h and uReport.h. On shutdown the designer must be reset before FRelatorio, because the report window's lambda reaches it through this, and after the wizard, because the wizard's lambda holds a raw pointer to it.

The test should drive the whole chain. Trigger the "Novo Modelo" action, tick a field, and click Finalizar. Then expect the wizard hidden and the designer visible with some objects. Save as a new .fr3 in the template folder and expect the file to exist and the list to grow to two rows. Select the default template and click Editar, then expect the designer's path to match that template and PicturePeca to be in use.